The audio page test and the service page test each carry their own copy of the same long check for a switch tapped off and then on again. The copies have already drifted: only the service one waits for the switch to become enabled before tapping it. I want one shared definition of this check, used by both page tests, so they verify the same behaviour and cannot diverge again.

Today `AudioPagesTest::switchWritesTheNegation` sets the bool true in the sim and waits for `checked`. It then clears the journal and taps. It waits for one `IPC_CMD_SET_BOOL` entry and expects the switch to be unchecked, then taps again, waits for a second entry and expects it checked. Finally it checks that the two recorded requests carry "0" then "1", both with `ORIGIN_USER`, and that the journal count is 2. `ServicePagesTest::settingSwitchWritesTheNegation` does the same thing and also waits on `isEnabled()`. I'll put the sequence once in the shared test header as a template that takes the `StandIn`, the target item, the id and a tap callable. `tap` belongs to each test class, so a lambda that forwards to it works without tying the header to either class. The header then needs `QQuickItem`, and probably `client.h` and `patience.h` for `StandIn` and `STEP_TIMEOUT_MS`.

The shared version keeps the enabled wait, so the audio test becomes slightly stricter. A switch that is checked but never enabled would now fail there, and that is what I want. The QTest macros inside a void helper return only from the helper, but each caller does nothing after the call, so a failure still ends the test. The existing data rows of both tests should keep passing unchanged.